Memory use grows with the sound effects and music loaded. Each wave is converted for the mixer once and kept for the rest of the run. For the long waves, the stage tunes and the congratulations, that decoded copy is several times the size of the file. The mixer also keeps extra room left over from its conversion. I want long waves to take only about their file's size while they are not playing. They should still sound exactly the same when played. Short effects must stay ready to play at once, as they are now.

Right now LoadSound checks every wave, keeps the file bytes in wave_, and queues the buffer in undecoded_. The game calls DecodeOneWaiting once a pass, and each call decodes one waiting buffer. A buffer that is played first is decoded at that play. Decode moves wave_ out and frees it, so after that the buffer holds only the chunk, and holds it for good. On top of that, Mix_LoadWAV_RW allocates the conversion buffer for the worst case and keeps all of it. So each stage tune sits in memory many times over.

I'll fix it in two places. In DecodeWave, I'll SDL_realloc abuf down to alen when the chunk owns its buffer, and that saves memory for every wave. For long waves, meaning files over a byte threshold set between the largest effect and the smallest tune, I'll keep the file bytes and decode them again at each play instead of once. The buffer gets a long_ flag and goes into a separate long_waves_ list rather than undecoded_. I'll rename DecodeOneWaiting to Tend, because it now does two jobs each pass. It still decodes one short wave. It also drops the chunk of any long wave that is no longer playing. Decode must not clear wave_ for a long wave, and it must return early if a chunk already exists so a second play does not decode twice. A tune only needs decoding at the start of a stage, so decoding it again then costs little.

Edge cases: a long buffer that has been dropped must still expire safely in the weak_ptr list, and the silent engine should store nothing. Game::Pass and the existing test need the new name. A new test should show three things: a quiet pass leaves the tune undecoded; each of two plays gives bytes identical to decoding the file at once; and the samples stay while the tune plays and are gone one pass after it is stopped.